The RS-485 setup window shows the exchange log in its text area, but an operator has no way to keep it. Once the window closes or the log is cleared, the record of what was sent and received is lost, which makes it hard to report or analyse a communication problem. Operators want a button next to "clear" that saves the exchange log to a text file they choose. The file should open cleanly in Windows tools. If the write fails, the operator should be told, not left guessing.

The form appends stamped lines to Memo1 through AppendLog and offers only bbClear under the log, next to the timestamps checkbox. I'll add a save button in that same row, before bbClear. Clicking it asks for a file name with QFileDialog, using "Обмен.txt" as the default and a .txt filter, and if the user cancels nothing happens. The actual save goes into a public SaveLog(path) on the form that returns a bool. That lets a test call it directly without any dialog.

The file format and the writing don't belong in the widget. Rs485LogFileBytes turns the memo's LF-separated text into UTF-8 with a BOM and CR LF line ends, taking care not to double an existing CR. Rs485SaveLog writes those bytes through ReplaceFileAtomically, so a half-written file never replaces a good one, and it returns an empty string on success or a Russian message naming the path that ends in "Журнал обмена не сохранён." The form passes the path as a UTF-16 std::filesystem::path so Cyrillic folders survive. Any error goes through the existing ShowWarning hook with kRs485WarningCaption, and that hook is what the tests already replace. I'd rather reuse it than pop up a QMessageBox inline.

The edge cases are an empty log, which should still give a BOM-only file, text with no final newline, and lines that already end in CR. The header needs the new declarations and the bbSaveLog member. The core tests should pin the exact bytes for those inputs, a real round trip through a temp directory, and the error text when the directory is missing. The form test should check that a failed save returns false and shows exactly one warning carrying that text.